The property grid applies changes to properties without telling its owner when an edit starts or ends. Because of this, the main window cannot turn a whole gesture into one undoable history step. One drag on a value, or one inline text edit, should count as a single step. The window also needs a way to end an inline edit that is still open, applying its text as losing focus does, before it saves or runs a command.

Separately, the image filter string the window uses is written by hand. Qt file dialogs should instead take a "description|patterns" filter turned into Qt's own format. The Qt colour dialog should offer alpha for colours that have an alpha channel.

At present a press on a value cell sets MouseIndex, MouseProp and MouseData and calls the cell's MouseDown directly. Nothing outside the grid learns that a change is starting. The grid has no public way to close an open inline editor either: CloseEditor is private. The window's history code therefore has nowhere to bracket its recorded steps.

I'll add two std::function callbacks to TObjectEditor. OnEditBegins carries the row's property and fires before the press reaches the cell. OnEditEnds fires once the gesture is over, and a private EndEdit sends it. A bool fEditing makes EndEdit idempotent. A release that opens an inline editor or timecode field should leave the edit running, so the end has to wait until that editor closes. CloseEditor and the release path both call EndEdit, and the flag stops a double end.

One edge case is a press on a new value while another edit is still open. CloseEditor has to run first, so the earlier edit is recorded before the new begin. A header press that starts a column drag should also close the editor, because its position moves. FinishEditing is a public wrapper over CloseEditor. QtFileFilter converts "Image Files|*.tga;*.png" into "Image Files (*.tga *.png)", one entry per pair, so the window can remove its hard-coded filter.

Tests should check that begin and end come as exactly one pair for a press and release. They should also check that an inline edit ends only when the editor closes, that a second press ends the first edit before beginning the next, and how QtFileFilter handles several pairs.